When the canvas has been shrunk and then cleared, growing it again can bring back old drawings from the hidden part. This happens at fractional display scales such as 1.25. A clear should wipe everything, including what is kept beyond the visible edge, at every display scale.

ImageSurface::fillBox treats a box as covering the whole canvas only if every edge of the box reaches past the right device-pixel centres. In that case it clears m_queued and fills all of m_image, including the kept area beyond the visible size. Otherwise the fill stays inside the visible pixels, and the hidden part survives. The check works in device pixels: it takes the visible size from deviceSize and compares it using firstCentreAfter on the scaled edges. At a ratio like 1.25, width times ratio can end partway through a pixel. The last device pixel is then only partly inside the canvas, and its centre may lie beyond a box drawn to widthTwips. So the clear button's full-canvas box fails the test, and hidden content reappears when the canvas grows.

I will decide in twips instead. The canvas counts as wholly covered when the box's min x and min y are at most 0 and its max x and max y reach widthTwips and heightTwips. This is exact whatever the ratio, and it accepts boxes given in either corner order. Tests should shrink a canvas that has drawing beyond its edge, then clear it and grow it again. They should cover ratios 1 to 2 and several widths, including ones that end in a fraction of a pixel, and every pixel should come back white. The same check is worth running at the form level through the clear command.